The output buffer's mode for writing into caller-owned storage has two ways to handle a full buffer. It can call an optional owner-supplied growth hook, or it can move the bytes into the buffer's own storage. The hook adds a function pointer and an owner pointer that every move, release and growth path has to carry. I want external storage to behave one way only: when it fills, the text moves to the buffer's own storage and `external()` turns false. The contract gets simpler and this class has less state to get wrong.

Today `use_external` takes data, capacity and an optional `GrowExternal` function plus an owner pointer. In `grow`, an external buffer with a hook asks the owner for `next` bytes, throws `std::bad_alloc` on nullptr, and keeps `external_` set. Without a hook, it mallocs its own block, copies what was written, and leaves external mode. The move constructor and move assignment exchange `grow_external_` and `external_owner_`, and `release` nulls both. The hook is the only reason these two members exist.

I plan to drop the hook entirely rather than keep it as a rarely used option. Two paths mean two sets of lifetime rules for `data_`. In the hooked path the owner's block is reallocated under us while `external_` stays true. In the other path ownership changes hands. One rule is easier to reason about: external storage never grows, and overflow always lands in memory we malloc and later free in `release`. The growth loop keeps starting from `capacity_` (or 64 when zero) and doubling until it covers `size_ + extra`. That branch then becomes the plain external case. The header comment and the member list shrink to match. The signature loses its two defaulted parameters. Any caller that still passes a hook will stop compiling, so I need to look for such callers and move them to the spill behaviour. Probably few or none remain, but that still needs checking.

A test should do several things. It should give a small external block and write past its capacity. Then it should check that `external()` is false and that the full text is intact. It should also confirm that a move carries the buffer over correctly and leaves the source empty with `external_` false. Finally, `release` on a buffer that has spilled should free its own block and not touch the caller's.